Vector arithmetic is written out more than once. The placement rules header carries its own copies of add, subtract, scale, negate, dot, cross, length and normalise inside the engine namespace, and the particle simulation has a separate local set. Other files pull in the whole engine namespace just to reach these. I want a single shared set of vector maths that every file uses directly, with results unchanged.

The placement header defines operator+, both operator- overloads, operator* by a float, Dot, Cross, Length and Normalised inside quorvel::engine. Normalised returns a zero vector when the length is not above 1e-12f or is not finite. The mesh hit-testing and lights files write using namespace engine to get the operators and qualify engine::Length and engine::Normalised. The particle file keeps its own Add, Scale, Dot, Cross and Length. I will delete the engine copies and leave only Finite and the placement rules. Every caller then uses the common vector functions, which probably live beside Vector itself. I am not just re-exporting the engine copies, because two overload sets of the same name would invite ambiguity.

The shared normalise has to keep the zero-vector result for degenerate input. LookAt, SetAxes, Reorthonormalise, Spin, the ray hit code and SetLightDirection all test for a zero or short length afterwards. Finite stays here, and cmath remains for std::isfinite. In the particle code, nested Add(a, Add(b, c)) becomes a + (b + c), with the parentheses kept so float rounding does not change. I still need to check that nothing else in engine used the removed overloads. Tests should pin down normalising zero, tiny and infinite vectors to zero, LookAt straight up or down, and particle ToWorld and cone sampling matching the current results.